Every list rebuild is bracketed by hand with a begin call and an end call. Nothing ties the two together, so an early return or a missed end can leave a list undrawn. I want the pairing to hold by construction, and with it the guarantee that each list is redrawn exactly once after a rebuild.

Today saveOrder calls list.beginRebuild() and then writes the order through changeOrder or createOrder. On success it calls refresh and selectKey, and then it calls list.endRebuild() before it deals with a failure. That sequence stays balanced only because no path leaves between the two calls. If refresh or a database helper ever throws, or if someone adds a return in the middle, the list stays hidden. Other callers are looser still. In the parties and products code the begin call sits in one function and the matching end call in another. The obvious fix is a scoped guard, ListView::Rebuild, which begins in its constructor and ends in its destructor. It should be non-copyable, and nesting stays allowed because the counter in rebuilding() handles it.

In saveOrder I declare id outside a block and create the guard inside that block, so the guard ends before the failure branch. That keeps today's order: the list is drawn before reportWriteFailure puts up its message, and the later refresh runs outside any rebuild. The mnuProductsDel path, which begins a rebuild only on some branches, probably needs the guard held in a std::optional. Then beginRebuild and endRebuild can go from the header and every caller moves to the guard. A test should check that rebuilding() is true inside the scope and false after it, that the count drops back correctly when guards nest, and that the list is shown once on both the success and failure paths of saveOrder.